The screenshot run for the large-picture batch on the CPU path is too short to be useful. With only three modest pictures, the batch finishes before the shooter can catch true progress, the current file, the time left, or the question asked when leaving a running batch. The batch needs to be bigger and heavier so those states are reliably visible.

Right now take_screenshots writes three pictures (poster_front, poster_back, poster_inlay) at 1800 by 1400 with write_photo, opens them on the batch tab, and waits for exactly 3 `.batch-item` elements. It then hooks `upscale-progress` events and clicks upscale. The comment says this section should capture progress with the current file and time left, the leave-while-running question, and the page after a cancel. All of that needs the batch to still be running when those shots happen. Three small images probably finish too quickly for that to be dependable.

I'll make the list eight files by adding booklet_1 through booklet_5 to the posters. I'll build it in a loop over names instead of writing out eight world.path calls. I'll also raise each picture to 2400 by 1800 so every file takes longer. The wait condition must change from 3 to 8 items, or the shooter stalls or moves on early. Later steps that count files or expect particular names in progress events probably need a look as well.